The driver rewrites its INI files in place, truncating and then writing, while our profile calls read and write the same files. A read in that gap can see an empty or half-written file, and a write built on such a read can drop keys. Profile reads and writes should only ever see a whole file. INI files saved as UTF-16 should also read correctly as code page 936.

Today ProfileStore reads the file afresh on every call. A write replaces the file atomically under an advisory lock on its folder. That protects writers of this suite from each other, but the driver does not take our lock or rename. Its truncate-then-write leaves a moment where a fresh read returns nothing or only part of the file. A write based on that read then puts back a file that has lost keys. I could add retries inside each ProfileStore call, but the checks belong together in one place. That place has to spot a file changed a moment ago, check just before the rename that the path still names what was read, and keep the old file's mode, owner and access list. So the store owns a SharedFile, built from SharingSettings passed to the constructor. One constructor with default arguments replaces the two it has now.

Reading goes through a single private LoadText. It gives no value when the file is missing, so the default applies, and it converts UTF-16 content to code page 936. It returns a view, probably into a buffer the SharedFile keeps. The view only lasts until the next call, so the const methods and thread use need a look. I also need to check what a write does when a new file cannot be made in the folder. Tests should pin down that a read during a simulated truncate-then-write returns the old or the new content, never a torn one. They should check that a write racing a rewrite loses no keys, that a UTF-16 file with surrogate pairs reads correctly, and that a missing file still yields the default.